On a large materials database the result list is slow and heavy. Each search reads every column of every matching row, and each change of sort order closes the list and reads it all again. Searching and re-sorting should stay quick and light however many products match. A re-sort should show the same rows, with rows that tie on the sort key kept in a fixed order. Sorting by a list column that is a computed alias must still work. A ticked product must still be found at its position in the list after the list is reopened or re-sorted.

Today `OpenMaterialList` builds the list SELECT, keeps it in `s.ListBaseSql`, and opens it through `OpenCounted` with " ORDER BY ID" appended. `RequerySorted` closes the recordset and runs the base SQL again with a new ORDER BY. So every search and every sort steps the full SELECT with all its aliased columns, probably keeping every row in memory. That is the cost that grows with the database. Sorting by "ID" also sorts by the list's computed alias, not the table's ID column, so no index can serve it.

My plan is to read the list as two statements derived from `ListBaseSql`. The key statement selects only `_rowid_` from the table, with the original WHERE and the requested order. The rows statement selects the list's columns plus `_rowid_`, without the WHERE, because it is only ever asked for the keys of rows already chosen. A keyed recordset holds the key vector and fetches the visible rows in windows by key. A re-sort with the same rows statement then only needs the keys read again, through `Reorder`. If the rows statement differs, it needs a full `Open`. The default order becomes `kListDefaultOrder`, the table's own ID column, which the primary key keeps in order. The rows are the same, but the engine can walk the index.

To build the key statement I have to take the base SQL apart. `SplitListSelect` insists on the shape "SELECT … FROM <material table>" optionally followed by " WHERE ", and returns a failure otherwise instead of guessing. The hard part is the ORDER BY. Terms can name a SELECT alias that no longer exists in the keys-only statement, so I map each alias to its expression and substitute it in parentheses. Splitting on commas and finding " as " must ignore parentheses, quoted text and bracketed names. `ForEachTopLevel` tracks depth and the quote or bracket being read, and I take the last top-level " as " in each column. Alias lookup follows SQLite's name matching, which folds only ASCII letters, and strips brackets. A trailing ASC or DESC is kept, and an empty term fails. `_rowid_` is appended as the last key so equal keys always come in stored order, whatever plan the engine picks.

Finding the ticked product used to work against a recordset holding every row. Now only keys are resident, so `FindListRow` asks the table for candidate rowids: the hint row plus rows with the same product name. An empty name has to match both NULL and '' because both read as empty text. It reads those rows by key, compares the first `cells.size()` cells as text, and returns the first match in the list's key order, or -1.

Callers change with this: the list model and list form, the bench, and anything that typed the list as `Recordset`. All of them need a look to move to `KeyedRecordset` and its windowed reads. The header says a failed re-sort leaves the list's rows and order intact, and the `Reorder` and `Open` paths need to be checked to see that they honour that.

Tests should pin down several things. `BuildListKeySql` must substitute an alias whatever its case, bracketed or not, keep DESC, leave non-alias names untouched and end with `_rowid_`. A comma or " as " inside parentheses or quotes must not split a column. A malformed base SQL or an empty order term must give the failure texts. `BuildListRowsSql` must drop the WHERE. `FindListRow` must return the first of several identical rows in the current order, handle an empty product name, and return -1 when nothing matches.